The analog meter redraws its whole dynamic layer for every value update, and the canvas code under it builds a fresh font-metrics object for each text call. Once per text output, once per width query and once per height query, it re-derives widths even for labels measured a moment earlier. With fast-changing values this makes text measurement a steady cost. The meter also needs two things it cannot get today: the exact ink rectangle of a text, so it can tell which region a value step touched, and a way to save and restore the canvas's full drawing state, pen position included. The drawn output must stay pixel-for-pixel identical.

Right now TextOut, TextWidth and TextHeight each build a QFontMetrics from Font on the spot. TextOut also calls horizontalAdvance again when it fills the background under an opaque brush. The value readout and tick labels are measured over and over, so the same string gets measured many times with the same font. There is also no public call that gives a text's ink bounds, or that saves and restores the pen, brush, font colour and current position together. The meter's snapshot replay needs both. The replay has to put the canvas back into the state it would be in after the value-free steps, and it has to record the rectangles the value steps draw into.

My plan is to keep a lazily built QFontMetrics in a mutable optional, together with a copy of the font it was made from. Metrics() rebuilds it only when Font no longer equals that copy. Font is a public member that callers assign directly, so comparing on each access is the dependable way to catch a change; a setter hook would not catch direct assignments. Alongside it sits a hash from text to width and ink rectangle, cleared whenever the metrics are rebuilt. The ink is boundingRect shifted down by ascent, so it sits in the same frame as TextOut's top-left placement. To keep the hash bounded, I clear it once it reaches 256 entries. Value strings keep changing, while the labels are few and get measured again right away. The pen-width and position fields are plain values, so State and SetState are simple copies.

One edge case is a reference into the hash going stale. Measure hands back a reference, so callers must copy it before the next measurement, and TextOut and TextWidth do that. Tests should check that TextWidth and TextInk agree with fresh QFontMetrics results across a font change, and that a SetState after a State call restores the position and brush exactly.